Every wavelet lane kernel (downlo, downhi, uplo, uphi, upsum and the fused-level upsum halves) is built twice per vector width: once for streaming stores on large outputs and once for ordinary stores. Each wrapper picks between the two with its own duplicated if/else, and the kernels carry cppcheck suppressions because a condition is constant in one build. I want one build per kernel and width, with the streaming choice made at run time. The output must stay the same, and the size thresholds for when streaming applies must not change. The aim is less duplicated code, smaller binaries and no lint suppressions.

Today `down_signal` and `up_signal` take a compile-time `NT` parameter. The public kernels `downlo_lanes`, `downhi_lanes`, `uplo_lanes`, `uphi_lanes`, `upsum_tiles` and `upsum_lanes` pass it through with a default of false. Inside the two core loops, `NT` does only one thing. Under `if constexpr (NT)` it runs `align_outputs<W>` to emit scalar outputs up to a vector boundary, then sets the local `nt` from `vector_aligned<W>`. Everything after that already keys off the runtime `nt`: `put<W>` and `put_pairs<W, K>` take `nt` as an argument, and the final `stream_fence()` runs only `if (nt)`. So the template parameter buys a compile-time branch around a prologue that runs at most once per call, and in exchange every kernel and width is instantiated twice.

The cost shows up in the callers. The per-target wrappers each write an if/else that calls the `true` or default instantiation depending on `n / 2 >= stream_from` (analysis) or `n >= stream_from / 2` (synthesis; `e >= stream_from / 2` for upsum). `up_fused_level` does the same around its two `upsum_halves` calls. In the non-streaming instantiation, `nt` can never become true, which is why the `if (nt) stream_fence()` lines need `knownConditionTrueFalse` suppressions.

My plan is to drop `NT` from the template lists and pass a plain `bool stream` down the same path. It becomes a trailing parameter defaulting to false on the public kernels and on `upsum_halves`, and a required parameter before the callback on `down_signal` and `up_signal`. The `if constexpr` becomes an ordinary `if (stream)`. With `nt` now genuinely data-dependent in a single instantiation, the suppressions can go.

I could also drop the public defaults and force every caller to choose. Keeping the default false lets any other callers keep their current non-streaming behaviour without edits. Another option is a function-pointer or dispatch table, but that adds indirection for a choice that is a single bool. The tile loops themselves do not change, since they were already parameterised on runtime `nt`. The header comment should say "stream" instead of "NT".

The call sites to update are the five wavelet form wrappers and `upsum_halves`/`up_fused_level`. Each wrapper collapses to one call that passes its existing threshold expression as `stream`, and `up_fused_level` passes its `nt` into `upsum_halves`, which forwards it to `upsum_lanes` or `upsum_tiles`. The thresholds must be copied exactly, including the asymmetry: `n / 2` for analysis versus `stream_from / 2` for synthesis. Any other users of these templates that spelled `<W, true>` will no longer compile and have to switch to the argument form. That is useful, because none can be missed silently.

There are a few edge cases. When `stream` is true but `align_outputs` cannot reach an aligned address before `end`, `nt` stays false and no fence is issued, as before. When `from >= end`, as for tiny `n` or long filters, the prologue has nothing to align. For `up_signal`, the alignment uses a stride of 2 and checks `y + 2 * i`, which must carry over unchanged. Tests should compare each kernel with streaming on and off against the scalar wrapped sums. They should cover sizes just below and at the streaming thresholds, output pointers offset so alignment needs scalar fix-ups, `m` larger than `n`, and the extended and non-extended `upsum_halves` paths, and check bitwise-identical results.